The two sync benchmarks, snapshot install and first upload, each carry their own copy of the frame-paced loop that asks for a sync, draws frames at 60 Hz on the UI thread, times each frame's CPU, notices the reply landing, and measures resident memory. The copies have already drifted in what they record and where they wait for saves. I want one shared way of running and measuring a sync, so both benchmarks mean the same thing by each figure and a further sync benchmark costs little. They should report the same counters, under the same names, as they do today.

Both benchmarks follow the same steps. They wait for pending saves, trim the heap, take resident bytes as a baseline and reset the peak, then call requestSyncNow. After that they sleep until the next 16667 µs tick, snapshot schedule.inFlight, draw a frame and time it with bench::threadCpuMs. The frame on which inFlight drops counts as the apply frame. One more frame after it is kept as the next frame, and one further frame is drawn before the loop stops. Wall seconds and peak RSS above the baseline follow. Only three things really differ: the check that the store ended up right, the counters each one reports, and firstUpload's reading of request_bytes. Even so, snapshotInstall tracks a worst frame overall, firstUpload tracks send-side frame and pump maxima instead, and firstUpload calls waitForSaves before setting the etag rather than after.

I will pull one run into a function that takes the scene and a callback. The callback is asked, on the apply frame, whether the store is as expected. It returns a plain struct with every figure: worst frame, send frame and pump, apply frame and pump, next frame, seconds, peak and frame count, plus an ok flag. A second helper folds runs together by taking the max of each figure, summing frames and and-ing ok. A third puts the counters both benchmarks share: snapshot_MB, apply and next-frame figures, frames per iteration, and peak over snapshot. Each benchmark then adds its own counters, with install_s and worst_frame_cpu_ms for the install and ops, request_MB, upload_s and the send counters for the upload.

I keep the check as a callback and not as a return value inspected afterwards. The old code checks at the exact frame the reply is applied and bails out at once, and the run has to stop there too, before it goes on to draw the next frame. When the check fails, the run returns early with ok false. Seconds and peak stay unset, which does not matter because the benchmark skips with an error right after. The error text stays as it was in each benchmark and still appends s.lastSyncError. The upload's request_bytes read moves into its callback, so it happens on the apply frame. It now happens before the store check, and not only after the check passes. If the file is missing on a failed sync, stod could throw before the skip message appears. I'll probably accept that, but it still needs a look.

The shared run computes every figure even when a benchmark does not report it. The install now gets send-side maxima it ignores, and the upload gets a worst frame it does not print. That costs nothing and keeps the loop single. The next frame is taken per run and then maxed across runs, the same as before. For firstUpload, waitForSaves now runs after the etag is set and after ops is read from the journal, rather than before both. Setting an in-memory etag should not interact with the saver, but that ordering is worth confirming.

One more small change in firstUpload: ops is kept in a variable across iterations and put once at the end, rather than written to the counter inside the loop. The figure reported stays the same, namely the last iteration's journal size.

To test it, I'll run both benchmarks and check they still produce the same counter names with plausible values. frames should stay per-iteration, and a forced failure, such as a wrong etag from the server, should still skip with the right message and not hang in the loop.